A signed update site only proves that each file came from a trusted publisher. It says nothing about when. A mirror that stops updating, or an old signed copy served again, still passes the checks. Gateways then quietly stay on old DAT sets and never report a problem. Catalogues should carry a signing time and an end of use, and the updater should refuse a catalogue that is expired, signed too far ahead of the local clock, or older than one already accepted. Each refusal should give its reason and keep the configured set as it is.

Today the publisher's SignTree writes a NAME.minisig beside every file, and the trusted comment holds only "file:NAME". Verification can therefore confirm who signed a catalogue such as oem.ini, but not when. A catalogue signed long ago is accepted just like a fresh one, and so is an older copy served after a newer one was installed. The updater has nothing to compare against.

The fix puts times only on the catalogues: oem.ini, avvdat.ini, avvdelta.ini, the version answer and EngineUpdate.ini. Archives are protected by the catalogues that name them, and timing every file would make re-signing a whole tree the only way to refresh a site. SignTree takes options with an expiry in seconds, an optional catalogues-only re-sign, and an overridable "now" so tests can sign in the past or future. The check belongs in the downloader's DownloadCatalogue. It applies only while keys are trusted, and it runs against the source's kind, so DAT and engine sites each keep their own newest accepted time. On a refusal both files are removed and the refusal text becomes the signature error. A passing catalogue is recorded as accepted.

Several edge cases need a decision. Clock skew has to be tolerated, so a catalogue signed a minute ahead passes while one signed an hour ahead is refused. The exact window belongs in the freshness code. A replayed copy means signed earlier than the newest accepted time, not merely earlier than now. Sites signed without times should keep working until a timed catalogue has been accepted for that kind. After that, an untimed copy is refused with a message naming the accepted time, because otherwise stripping the times would get around the check.

In this test file I need a case for the DAT site that runs through the cases in order, because they depend on each other. An expired copy (signed ten days ago, valid for eight) is refused first. Then comes the hour-ahead copy, still refused and still on set 100. The minute-ahead copy installs 101 and becomes the newest accepted. A copy signed a day earlier is then refused as older, and an untimed copy is refused as lacking a time. For each case I check the start of the result message and the configured set. Each case wipes the site, republishes 100 and 101, and re-signs with the given time.

Finally I assert that the newest DAT catalogue recorded is now + 60 and that the engine kind is still 0. That pins the per-kind separation. It also shows that refused catalogues never update the record. The file needs <ctime> and the freshness header. The engine updater sets its downloader's kind to kEngine, and its own test covers the replay and expiry cases there.